The main window forgets everything between runs. There is no list of recently opened data files, so every session starts with the Open dialog and a search for the same file again. A file cannot be dropped onto the window to open it either. I want a "Recent files" entry under File/Data. It should list the newest file first, survive a restart, drop files that have vanished and let the user clear it. Dropping a file on the window should open it the way File > Open does.

Right now TFrmMain opens files only through the Open dialogs, which go through LoadFile. Nothing records a successful load, and the window does not accept drops. The natural hook is the end of LoadFile, which is reached only when the file really loaded and the data window's title is set. If I note the path there, failed loads are never remembered. I keep the list in a TRecentFiles member loaded from Ctx.Ui.Settings(), so it persists through the same settings the rest of the app uses. I will not keep it in the menu actions. A "Recent files" QMenu (RecentFiles1) is added to the File menu, and FillRecentMenu rebuilds it whenever the list changes.

Opening an entry whose file has disappeared should report the problem and remove the entry rather than fail silently. Re-opening a path should move it to the front without making a duplicate. With an empty list the submenu should be disabled. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. Only the first URL is opened, by the same route as File > Open. Tests should cover newest-first ordering, dedup on reopen, that failed loads are not kept, that the list survives across runs via a settings file, the menu texts, the disabled state when empty, and a drop that loads a file.